The template-command tests still reach into the main window for every service they use, such as its documents, files and template commands. They also close documents through the old sheet-based calls, and they include the template commands header from the app folder. The code has moved on: template commands now live under their own templates UI area, and documents are handled as documents rather than sheets. The tests must build and run against the current layout, the same way the print, tool and view command tests now do.

Right now the fixture's SetUp takes Docs from Window->Documents() and Commands from Window->TemplateCommands(). It empties the tab set by looping CloseSheet(Sheet(0)) while Count() is above zero, and TearDown repeats that loop. Open goes through Window->Files() to call OpenOrSwitchFile. The sibling command tests now use the fixture's own accessors (Documents(), Files(), and a qualified MainWindowFixture::... accessor for the command object) and close documents with Close(Document(i)). I want this file to match them rather than keep a different style. I write MainWindowFixture::TemplateCommands() in full, probably because the bare name would clash with the test suite's own name. The include moves to templates/ui/uTemplateCommands.h.

The logic stays the same. Every open document is still closed before and after each test, prompts are still cleared, and Open still returns nullptr when opening fails and otherwise sets the caret. The test bodies below the fixture may still use Window-> accessors or sheet calls, so they need a look. Whether the existing template tests still pass is what tells me the move worked; no new behaviour needs pinning down.